Taking a payment on a receipt still asks the cashier to pick a payee on the receipt entry page first. The payment is then recorded under whatever name was picked, and anyone can take one. The payee should instead always be the operator who is signed in. The payment should be refused, with the usual refusal text, when that operator's role is not allowed to take payments. Who collected the money has to be trustworthy and must not be something typed into the form.

Today `collect` takes a `payee` string from its caller, which is the receipt entry page's payee selection. If that string is blank after trimming, it refuses with "请先在收据录入页选择收款人，再收款。". Otherwise it shows the trimmed name in the method prompt and passes it on to `Payments::pay`. So the recorded 收款人 is whatever the form held, and there is no check on who is doing the collecting. Now that there is a notion of the current operator with roles, that parameter is both redundant and a way around the rules.

I will drop `payee` from `collect` and read the name from `Operators::current().name` for the prompt. In place of the empty-name check, I will ask `Operators::allows(op.role, Operators::Action::TakePayment)` and, on refusal, show `Operators::refusalText` for that role and action under the same "收款" title. This check runs after the existing refusal and before the receipt is loaded, so nothing is written when it fails. I considered keeping the parameter and checking only that it matches the operator, but that keeps two sources for one fact. `Payments::pay` is changing in the same way, losing its payee argument, so the store probably stamps `skr` itself from the current operator. I still need to confirm that it does, so that the prompt and the stored row cannot disagree.

Every caller of `collect` must stop passing the payee, and the entry page's payee picker may then be unused, which needs a look. The old message about choosing a payee becomes dead. Tests should cover three cases. A role without TakePayment gets the refusal text and no payment row. A permitted operator's name appears in the prompt and ends up as the recorded payee. A cancelled method choice still records nothing.